Parsing of BGL headers and records is done by picking integers out of raw byte buffers at hard-coded offsets, in the document loader, the navaid reader and elsewhere. That is hard to read and easy to get wrong. Each on-disk structure should be read once into named fields, and the leftover offset-based helpers on the file class should go away.

Today BglFile offers u32At and u16At. Each reads a little-endian value at a file position and returns nothing when the file is too short. byte_reader has span-based u16At and u32At as well. The callers use these with magic offsets, for example field(h, 0x76) for the terrain signature in the document loader and *u32At(entry, 0x08) in the navaid table walk. Those call sites now read whole records through readRecordAt into named fields. Once that is done, the file-position helpers on BglFile probably have no callers left, so I am deleting their definitions. The header declarations and its optional include go too. I considered keeping them as a convenience, but that would invite new offset-based code again.

Before deleting, I still need to grep the whole project for any remaining BglFile::u32At or u16At use, including tests. Any test that exercised these helpers needs to move to the record parsers. Tests should cover short files: a file shorter than a record must yield no record rather than a partial one, just as the old helpers did when readAt returned fewer bytes.